The simulated machine misbehaves in two ways. When a volume label or file system name is too big for the caller's buffer, GetVolumeInformationA fails with ERROR_MORE_DATA when it should report the bad-length error (24). Also, a fresh machine's GetTickCount never advances. Code waiting on a SO_RCVTIMEO time-out measured on the tick count then waits forever.

In this file, MachineState starts with tick = 1000000 and tickStep = 0. A newly built Machine therefore returns the same GetTickCount value on every call unless a test calls SetTickCount. The socket Silence reply needs to time out once the SO_RCVTIMEO period has passed on GetTickCount. With a zero step that never happens by default. I am changing the default step to 1 so time moves on by itself. I am keeping the stepping model rather than tying the tick to a real clock, so tests stay deterministic. SetTickCount(1000, 5) still overrides both the tick and the step.

win32_types.h does not name error 24, so I am adding kErrorBadLength next to the other unnamed codes. The too-small-buffer branches in GetVolumeInformationA can then use it. The VolumeInformation test row for a buffer of 6 ("SYSTEM" needs 7) should expect 24. A test should also check that two successive GetTickCount calls on a fresh Machine differ by exactly 1.